Writing settings that live in a named INI section, such as the FIRMA_SQL server credentials, currently means selecting the section, writing, and remembering to reset it. If a reset is forgotten or skipped, later writes land in the wrong section. Callers should name the section with each read or write instead.

Today this fixture switches to pelkmar.ini and writes LogonMethod. It then calls SelectSection("FIRMA_SQL"), writes Servername, Database, UserName and a scrambled Password, and calls ResetSection(). That hidden "current section" state is fragile. Every block has to pair a select with a reset, some callers add defensive ResetSection() calls after SwitchIniFile, and a mail-settings form even wraps the pair in a RAII helper. The approach being adopted across the project is to pass the section explicitly to WriteString and ReadString. Keeping the select/reset pair behind a scoped guard is the other option, but it would still leave global state. With an explicit section, each call stands on its own.

Here, each of the four writes takes "FIRMA_SQL" as its first argument and the trailing ResetSection() goes away. LogonMethod keeps its default-section form and ResetWorkState() stays as it is. Scramble still wraps the password. A test should pin down that the fixture's values land under FIRMA_SQL and that LogonMethod stays in the default section. This fixture probably feeds a logon path that now reads with explicit sections, so it must match those reads.